The fuzz replay test runs the seed corpus and the saved regression inputs through the normal build, but only for the reader primitives and the record loop. The B-tree writer now has its own fuzz check, and nothing replays inputs against it in ordinary test runs. Failures the fuzzer finds there could come back unnoticed. Regression files named with a btree- prefix should be replayed against the B-tree writer check. The seed corpus should go through that check as well as the other two, so every regular build guards the writer.

Today the replay helper takes two booleans, reader and restore. The seed corpus test passes true for both. The regressions test works out each flag from the file name prefix, "reader-" or "restore-", and asserts that at least one matched. A file named btree-something would fail that assertion as belonging to no known target. A third bare boolean would also make each call a row of three unlabelled trues, which is easy to get wrong. So I gather the flags into a small struct of three named bools, reader, restore and btree, and hand that to replay. A short lambda does the prefix test so the three checks read alike.

check_btree takes the data, its size and a database path. It creates that file, replaces one already there, and removes it afterwards. The restore check already writes into the scratch directory under its own name, so I give the B-tree check a separate file name there to keep the two from touching. Each check runs independently, and its result goes into its own EXPECT_EQ against the empty string, tagged with the file path. This matches the pattern already in use. The assertion message about inputs of no known target stays, now spanning all three flags.

The header comment at the top says which prefix maps to which check and that seed files go through both. It needs to name btree-* and say all three. What the test should pin down: every corpus file passes all three checks, and every regressions file has a recognised prefix and passes the check it names. Regressions is asserted to be non-empty, but no btree- inputs are required to exist yet. When the fuzzer finds a writer bug, its input simply goes in with the btree- prefix.